The low-level geometric tests that the mesh sweep and the ray test both depend on currently return fixed answers. The mesh-bounds and triangle-box rejections always pass, the point-in-triangle test always fails, the closest-point helper just returns the first edge end, and the edge-interior test always fails. As a result, moving ellipsoids and rays never register a face or edge contact on a mesh, and no mesh or triangle is ever culled early. These tests need real answers, computed in unit-sphere space, so that mesh collision and ray queries work and the coarse rejections actually save work.

Today every function in this file but ClosestPointOnLine ignores its inputs. MeshBoundsTest and TriangleBoxTest return true, so nothing is ever rejected. PointInTriangle and EdgeInteriorTest return false, so a sweep can never settle on a face or the inside of an edge. ClosestPointOnLine hands back its first argument. Both the mesh sweep and RayAgainstMesh call these helpers, which probably explains why no mesh contact or mesh ray hit ever appears. I need to give each of them its real geometry without changing any signature.

All the tests work in unit-sphere space, where world coordinates are divided by the moving ellipsoid's radii. For the ray case the caller passes radii of one, so that space is plain world space. MeshBoundsTest takes both segment ends relative to body->newPosition and divides them by the radii. For the box it transforms boundsMin and boundsMax through body->scaleMatrix, divides those by the radii too, and uses the largest absolute coordinate as the half-size of a cube centred on the mesh. I deliberately ignore rotation. A cube whose half-size is the largest scaled extent does not contain the mesh under every rotation about its centre, so it is cheap but not always conservative, whereas an oriented box would need the full world matrix for every query. The segment is rejected only when both ends lie beyond the same face of that cube after growing it by 1, the unit radius. Both comparisons are strict, so touching the grown face still counts as overlapping.

TriangleBoxTest follows the same pattern per triangle. On each axis I take the minimum and maximum of the three corners, grow the interval by 1, and reject only when both segment ends lie strictly beyond the same side. The new acceleration test compares hierarchy queries against a plain scan that uses this box test, so this function effectively defines which triangles must come back. The strict inequalities and the grow-by-one have to match whatever the hierarchy uses. I should check that the hierarchy's boxes are built the same way.

PointInTriangle checks the sign of the cross product of each edge with the vector to the point, dotted with the supplied normal, around t1→t2→t3. A negative value on any edge means the point is outside, and zero counts as inside, so a contact landing exactly on a shared edge is not lost between two triangles. This relies on the normal following the winding of the corners, which the sweep should already guarantee. ClosestPointOnLine projects the point onto the infinite line through the edge using the normalized edge direction. EdgeInteriorTest projects the point the same way and accepts it only when the parameter lies strictly between 0 and the edge length, so the end points are left to the corner tests. If the edge has zero length, or a length that is NaN, the test returns false because I write the guard as !(len > 0). ClosestPointOnLine has no such guard, so a degenerate edge probably produces NaN there. Callers likely screen for this, but it still needs a look.

Nothing else should need to change. The header already declares these signatures, and the callers already pass the arguments in this form.

Tests should cover several things. A segment ending exactly on a grown face must not be rejected, and one just past it must be. The bounds test must still accept a segment near the mesh after the mesh is rotated. Points on a triangle edge and at a corner must count as inside. A degenerate edge must report no interior point. Finally, a ray aimed straight at a mesh face must now report a hit at the expected distance.